The edit sequences cannot reliably place a unit on a campaign where no country except the neutral one owns any land. Today they try to paint such land with the tile layer, but the palette's tiles rarely carry a usable country, so that step often has nothing to work with and the unit step gives up. The add-unit dialog can also come up holding nothing, or a unit whose country has no free land. I want these steps to reach a placed unit the way a designer would: open a campaign that already has some land of a country, and pick again in the dialog when its first choice is no use.

Right now `place_a_unit` checks whether any tile is land (type other than 2) of a country other than 0 and 7. If none is, it chooses the tile layer's draw command, collects palette tiles that are land of such a country, holds one at random and left-clicks four random spots. The filter on the palette is the weak point. The palette's tiles probably carry country 0 or 7 in most campaigns, so `land` is empty and the function returns nothing before a unit is ever tried. Painting cannot give land to a country that no palette tile has. A designer would instead open a campaign file that already has such land, and the sequence can do the same.

So I deep-copy the open campaign and pick a country at random: `1 + random_.below(64)`, moved up by one when it reaches 7 so the neutral country is never chosen. On that copy I lay a block of at most 3 by 3 tiles. Each tile is a deep copy of a random non-water palette tile, and I set both its country and control to the chosen country. The top-left corner falls between 1 and `max(1, size - 4)` on each axis, and the loops stop before `size - 1`. The block therefore stays off the outer rows and columns, and on a very narrow map it shrinks or is empty. The step text records the country and the corner. The copy must go through `release_graph` however the function leaves, including the early returns, so a small guard struct releases it when it goes out of scope.

The write-and-open code already exists inside `open_corrected`. It stores the campaign over `campaign_file()` with an error logger, answers No to the save prompt if there are unsaved changes, answers the file dialog and runs `cmd::open`. I move it into its own member, `open_written`, and both callers use it. One change in the move: `open_corrected` compared against `campaign_before_`, but the new member takes the current campaign pointer itself just before opening and reports success only if a different campaign is open afterwards. For `place_a_unit` that is the correct baseline. For `open_corrected` it should still amount to "Open replaced what was open", but I want to confirm that `campaign_before_` still equals the open campaign at that point. After a successful open, `open_corrected` still refreshes command states and treats Open's corrections as unsaved changes.

The second problem is the held unit. `hold_something(cmd::edit_unit_layer)` can leave a unit of a country that has no free land, or no unit at all, and the function then gives up. I let it try up to four times and stop as soon as the unit held belongs to a country with free land. After the loop the existing checks still decide: no unit, or no free land, still means no placement. In `layer_again`, choosing the unit layer again can empty what the add-unit dialog held. The updated window row for seed 127 step 8 records that finding, so I add up to three attempts to hold a unit before it reports "the add-unit dialog holds no unit".

The header gets a declaration for `open_written` with a comment: it writes the campaign over the campaign's file, opens it saying No to saving, and returns whether another campaign is now open. Every random draw goes through `random_`, so every run stays reproducible from its seed.

For tests, the whole-window comparison table is where this shows. Its single placeholder row gives way to rows for seeds 106 and 127 at step 8, each with what it found before the window was mended. The 127 row pins the emptied add-unit dialog. I also want a check that a campaign with only neutral land now ends with a unit placed, and that when the file cannot be written or Open refuses it the step reports no effect instead of going on.